Clicking "Load in LX" freezes the viewer. When Lumivox Studio has to be started, the viewer sleeps for a fixed pause before looking for its window. It then sits in a blocking loop until the receiver takes the document paths or the timeout passes. Meanwhile nothing repaints, timers stop and clicks pile up, which can trigger a second hand-off afterwards. The viewer should stay live during the whole hand-off and show the wait cursor while it waits. Further "Load in LX" clicks should do nothing until the current hand-off has ended.

Today loadFileIntoLXST works in one synchronous pass. It looks for the LX window, and if there is none it calls startLXST. That call starts the program detached and then blocks the GUI thread with QThread::msleep(pauseAfterStartMs) before looking again. After that, sendDataMessage writes the property, sends the client message and polls in a loop with QThread::msleep(pollIntervalMs). The loop ends when the property is gone, the window disappears, or handOffTimeoutMs has elapsed. The event loop never runs during either wait, so the window cannot paint and queued clicks replay later.

Shortening the sleeps or calling processEvents inside the loops would invite re-entrancy into the same function. Instead I move both waits into the event loop. startLXST only starts the program. The look for its window becomes a QTimer::singleShot after pauseAfterStartMs. On the platform side, sendDataMessage becomes a DataMessage QObject: send() puts the data out and returns, a QTimer polls checkTaken, and finished(result) reports once. Its destructor deletes the property if the message is still waiting, so dropping the object withdraws the data. The meaning of Failed narrows accordingly. An immediate failure is now send() returning false with no signal, so Failed only means the window went away before taking the data.

A small per-hand-off object owned by the viewer holds the wait cursor through WaitCursor. Both the single-shot timer and the DataMessage hang off it, so deleting it cancels the pending timer and withdraws any waiting message. This also covers the viewer closing mid-wait, because the object is its child. loadFileIntoLXST returns at once if a hand-off exists. endHandOff uses deleteLater because it is connected to the message's finished signal and would otherwise delete the sender inside its own emit. The sending part moves into handOffTo, and it has several early exits: the page deciding nothing is sent, an empty block, or send() failing. A scope guard there ends the hand-off unless the message is actually waiting, so no path leaves the cursor stuck or the button dead.

The viewer's header needs the handOff member and declarations of endHandOff and handOffTo. The file includes QTimer and QScopeGuard instead of QThread. The platform header gains the DataMessage class in place of the free function.

Tests should pin down that the window stays live while the wait cursor shows. A fast timer should keep ticking and the window should keep receiving paint events during the wait for a receiver that is slow to take the paths. A receiver that hangs should still see its data withdrawn after the timeout. Clicking again during a hand-off must not produce a second message, so the peer should record exactly one received message. Reading the peer's output as a list of messages makes that countable.